Online > Password marks the project as modified as soon as the relay's mode reply comes back, whichever window then opens. With a relay that has no password, the program's password window opens, and cancelling it without entering a password still leaves the project marked as changed. The user is then asked to save a project that did not change. The project should count as modified only when something could actually have changed its password. That means the change window for a relay with a password, or the program's password window when it actually takes a password.

In OnRelayPassword the view sends the mode read frame. If the reply is good, it calls m_settingsHost.MarkModified() unconditionally and then branches on reply[12] == '1'. For '1' it uses the change window (m_pwChangeDlg). Otherwise it uses the program's password entry window (m_pwEntryDlg). The existing comment argues that either window may change the password, so the mark goes up front. The entry window's Cancel takes no mark back, so a cancelled dialog on an unprotected relay leaves a spurious modified flag.

The fix is to move MarkModified() inside the reply[12] == '1' branch. The change window keeps marking on open, as before. In the other case the mark should come only when the entry window takes a password. I want to rely on that window marking the project itself when it accepts one, and I still need to check that it does. If it doesn't, that path needs its own mark, or a real password entry would go unrecorded. Another option is to mark after either dialog closes with OK. That would touch the change window's flow too, and the change window is a long-lived, one-per-view modeless dialog. Keeping the decision at the branch is the smaller step.

Edge cases: a failed mode read still returns before any mark, as now. A cancelled entry window must leave m_program.m_nPassword at 0 and the document unmodified. The change-window path must still mark even if the user later cancels it, because that behaviour is unchanged.

The test gets a new name and a new header comment stating that only a relay with a password marks the project. It drops the check that the project is marked as soon as the mode came. After the Cancel it expects IsModified() to be false, with m_nPassword still 0. Because the flag stays clear, the manual SetModifiedFlag(FALSE) reset before giving the relay password 0x5555 is no longer needed. That second half still checks the change window and the mark. The file's top comment should say the same thing.